The print preview window opens with the main window's inner geometry. That makes it sit lower than the main window by the height of the title bar. When the main window fills the screen, the preview's bottom edge, and with it the status bar, ends up hidden below the screen or behind a panel. A maximised main window also does not give a maximised preview.

The preview should cover exactly the main window's place, title bar included, and be maximised when the main window is. It must never reach past the screen's free area, so the status bar stays visible.

The status panels should also stop showing placeholder text like "Pag.", "Zoom" and "Estado". The state panel should start as "Listo".

Today the report preview is placed with setGeometry(mainWindow->geometry()). That geometry is the client area, without the title bar and borders. When the preview's own frame is drawn around that rectangle, the whole window moves down by the decoration height and grows past the main window's edges. For a main window that already fills the free area, this pushes the bottom, and so the status bar, off screen. The maximised state is not carried over either. Separately, the status labels are built with the texts "Pag.", "Zoom" and "Estado". These are only placeholders. The page and zoom panels probably get real values from UpdateNavigation, and "Listo" is a better start for the state panel.

I will give TPrintPreview a PlaceOver(window) method. It takes the main window's frameGeometry, fits it into the available geometry of that window's screen, and subtracts the frame margins to get the client rectangle to pass to setGeometry. I measure those margins on the main window, as the gap between its frameGeometry and geometry. The preview does not have its frame yet, and the same window manager draws the same decorations around both, so borrowing the margins is a reasonable guess. If the main window is maximised, I add Qt::WindowMaximized to the preview. TfrmPrintData then calls PlaceOver instead of copying the geometry.

The fitting itself goes into a static pure function, FitOnScreen(frame, available). It bounds the size to the available size, then moves the rectangle back inside: first against the right and bottom edges, then against the left and top. Shrinking first means the moves can never conflict. An invalid available rect returns the frame unchanged, which covers the case where no screen is known. Keeping this free of widgets makes it easy to test with plain rectangles.

The borrowed margins may be wrong, and on some platforms the real frame only exists once the window is mapped. So in showEvent I call keepOnScreen right away and again through a zero-delay QTimer::singleShot. keepOnScreen does nothing for a hidden, maximised or full-screen window, or when there is no screen. It also does nothing if the actual frameGeometry is already inside the free area. Otherwise it refits using the window's own real margins. This needs the QScreen and QTimer includes, plus the declarations in the header.

Tests should pin FitOnScreen with a table of cases:
- a rectangle already inside stays put;
- a rectangle slightly too low moves up;
- one past the right edge moves left;
- one above the free area (under a panel) moves down;
- one larger than the screen shrinks to the free area;
- an invalid screen rectangle returns the input unchanged.

A widget test should place the main window in several positions relative to the real screen's free area and check that the shown preview's frame lies inside that area. It should also check that the preview is left alone when the main window is well inside.